The WIC test fixture has its own way of holding COM references: a local `Releaser` functor and a `Ref<T>` alias built on `std::unique_ptr`. The rest of the project probably uses a shared COM smart pointer, so these tests carry a second, private ownership idiom that readers have to learn. It also cannot take part in normal COM reference counting. The tests should hold COM objects the same way the rest of the code does. Their behaviour and expectations must not change: every decode, convert and scale check should still pass exactly as before.

Right now the test file defines `Releaser`, which calls `Release()` on a non-null `IUnknown*`, and wraps it as `Ref<T> = std::unique_ptr<T, Releaser>`. `Take` turns a raw pointer from a factory Create call into a `Ref`. The fixture keeps `m_factory` as a `Ref<IWICImagingFactory>` and fills it with `reset`. `Frame` and `Convert` return `Ref`s. The tests reach the raw pointer with `.get()`. It works, but it is a one-off. A `unique_ptr` models exclusive ownership, not shared reference counts. It cannot AddRef on copy and cannot do QueryInterface-style conversions. Anyone who already knows the project's COM conventions has to read it twice.

I'll switch to `Microsoft::WRL::ComPtr`, pulled in through the project's `win32/ComPtr.h` header. The production code probably includes that header already, so the tests would stay consistent with it. That needs a check. If the header doesn't provide `Microsoft::WRL::ComPtr`, the `using` declaration won't compile and I'll find out right away. Once ComPtr is in, `<memory>` has no remaining users here, so it can go.

The subtle part is ownership on the way in. Every raw pointer these tests get comes from a Create or CoCreateInstance call that already holds one reference for the caller. Constructing or assigning a `ComPtr` from a raw pointer would AddRef, and that extra reference would leak. So I keep `Take` as the single place that adopts an owned reference. It default-constructs a `ComPtr<T>`, calls `Attach`, and returns it, and a comment records that it takes over the reference the Create call handed over. The fixture's `SetUp` uses `m_factory.Attach(factory)` for the same reason instead of `=`. I considered passing `&comptr` or `IID_PPV_ARGS(comptr.GetAddressOf())` directly to the Create calls. That would be more idiomatic, but it would mean rewriting every call site and its assertions. Keeping `Take` holds the change to a mechanical swap.

The other call-site change is `.get()` becoming `.Get()` everywhere a raw pointer is passed: into `Pixels`, `Convert`, `scaler->Initialize`, `converter->Initialize`, and `ScaleFile`. A few expressions pass a temporary, as in `Pixels(Convert(...).Get(), 4)`. The temporary `ComPtr` lives until the end of the full expression, exactly as the `unique_ptr` did, so the lifetime doesn't change. Reassigning `frame = Frame(...)` uses ComPtr's move assignment. That releases the old frame and takes the new one without an extra AddRef, which matches the old behaviour.

Some tests create raw objects and then hold them in a local `owner` while still calling methods through the raw pointer, for example `scaler` followed by `auto owner = Take(scaler)`. That pattern is fine as long as `Take` attaches rather than copies, and `owner` must outlive the raw uses, as it does now. `TearDown` only removes the temp directory. The factory is released when the fixture is destroyed, same as before.

No new test is needed, because this is a refactor of the test harness itself. What has to hold is that every existing assertion keeps its expected values, including the Fant scaling checksums, the 48 MiB bounded-memory run for the 4096×3072 picture, and the size-cap refusal with `WINCODEC_ERR_IMAGESIZEOUTOFRANGE`. A leaked reference from a wrong Attach/assign choice wouldn't fail an assertion directly. It could, however, keep a decoder and its file handle open past `remove_all` in `TearDown`, or skew the bounded-memory run. A clean pass with the temp directory removed is therefore a reasonable sanity signal.